The integration tests that run against a private sound server carry boilerplate. Each file repeats the GLib and GoogleTest includes, and the collecting feed in the app-capture test wraps every field in a locked accessor, even the restart counter. The sound-server helper also does some redundant work around its keep-alive players. The test code should read plainly and consistently, while the capture tests keep checking exactly what they check today: one restart after a sink move, and the captured left channel.

Today the app-capture test opens with its own glib and gtest includes. Its CollectingFeed is a class with a private mutex, a pcm_ vector and a restarts_ int. push, restart, mono and restarts each take the lock. The sibling test files repeat the same two includes. Those includes are probably already supplied by a shared test header, but I still need to confirm that before dropping them, or these files stop compiling.

For CollectingFeed I want a plain struct with public members. The mutex stays for the left-channel vector, because push runs on the capture thread while the test reads mono. The restart count becomes a std::atomic<int>. That removes the lock from restart and replaces the restarts() accessor with restarts.load() at the assertion, which still expects exactly 1. mono now returns a copy under the lock from a non-const member. A const accessor would need a mutable mutex again, and nothing requires constness here. The feed still keeps only stereo[i * 2], the left channel, so the test's view of the samples does not change.

In PulseServer, the keep-alive loop currently builds an empty-string sentinel for the optional second sink. I would rather list all three sinks and skip vsink2 unless secondSink is set. kill9 also stops every keep-alive pid after the SIGKILL. Those paplay players should end with the server they feed, so resetting serverPid_ is enough, and a comment can say so. I still need to check that startKeepAlive's initial stopPid sweep handles pids that have already exited. The existing tests are the check that the behaviour holds.